The screensaver ignores SIGHUP: only SIGTERM and SIGINT end it quietly. A signal that arrives during a slow set-up can also leave it running for a long time. Any of the three signals should end the program promptly, with status 0, whatever it is doing, set-up included.

Today RunLoop's header comment and its Signal result name only SIGTERM and SIGINT as ways the loop ends quietly. SIGHUP is probably left at its default action, so it kills the process instead of giving a clean exit with status 0. A signal is handled only when the loop gets to look at it. If set-up runs before the loop starts, and that set-up retries whatever the signal interrupts, the signal can go unheeded. I want SIGHUP treated like the other two. I also want a signal that arrives while the loop exists but is not yet running to end the process within a grace period, here about a second. The test calls SignalPipe::EndProcessAfterGrace(true) for this.

In this header only the comments change: the class description and the Signal value's note list SIGHUP. The handler installation and the grace-period exit live in other code, and I still need to check those. The program header's comment gets the same wording plus the promise that a signal ends the program within a second. The new test forks a child. The child builds the loop, then spins for a minute with a nanosleep that retries when interrupted. The parent sends each of the three signals and requires the child to exit with status 0 in well under that minute, not be killed by the signal.